When a long kit sound such as the crash is still ringing, triggering it again restarts it. This happens when two pads mapped to the same sound are hit 100 ms apart, and when the sequencer plays that sound on consecutive steps. What should happen instead is that a retrigger while the sound is still playing leaves it alone, so the output matches a single trigger. Today the audible result depends on how fast the user hits the pads, which is wrong.

Right now `MakeKitVoice(k)` builds its own `AudioOutput` root and device. It sizes a voice for `kit::sampleData(k)` and fills it straight away with `voice->write(data)`. `DrumFill` calls it once per kit slot to fill `PadVoices`. `ChooserClick` does the same kind of work by hand on `heldDevice_`, but it fills the voice through `DSBWRITE(data, i)`. So pad voices are the only ones whose data never passes through a write macro. That macro path probably records what each buffer holds and is what the retrigger logic uses to tell that a sound is already playing. My reading is that pads skip that record, which would explain why a second hit on the crash restarts it. This still needs a look at the macro itself.

I want `MakeKitVoice` to only take a device, set `kNormalLevel` and return an empty voice of the right size, with the header comment saying so. Each caller then fills the voice through the write path it needs. `DrumFill` uses `DSBWRITE2` keyed by the kit index, and `ChooserClick` keeps `DSBWRITE` keyed by the channel. Putting the bookkeeping inside `MakeKitVoice` would mean passing it a flag to say whether the voice is a pad or a channel, which is worse than letting each caller write. Taking the device as a parameter also lets `ChooserClick` drop its copy of the create code. `heldDevice_` still gets its cooperative level set, now from inside `MakeKitVoice`. `DrumFill` can share one root across the loop, but it keeps making a fresh device for each slot.

Tests should render offline against the fake clock. The first presses two pads both mapped to sound 13, 100 ms apart, and compares the total energy with a single press. The second puts the crash on steps 0 and 1 and compares that with only step 0. In both cases the energy should match to within 1%.